When a string parameter contains an unpaired UTF-16 surrogate, the PostgreSQL driver silently truncates the text at that point and sends the shorter value to the server. That quietly corrupts data. Such texts, and texts containing NUL, should be refused with a "character not in repertoire" error instead.

Today Utf8Of calls ZqlDrvToUtf8 and ignores its result, so an unpaired surrogate stops the conversion and whatever came before it goes out as the whole value. A NUL has the same effect downstream. The parameter values become const char* pointers, and the server's texts cannot hold a NUL, so anything after it is probably lost. In both cases the user's insert succeeds with different data than they bound. I'll check the return of ZqlDrvToUtf8 and also scan the output for '\0'. If either check trips, I raise kZqlErrCharacterNotInRepertoire through ZQL_RAISE, which means including zqltry.h. Raising from inside this helper is better than having every caller check a flag.

I still need to confirm that Execute catches the raise and reports it as a statement error rather than letting it escape. The test should insert 'a', 0xD83D, 'b' and expect Execute to return 0 and Err(0) to be that code. In Open, the unused copy of values into texts can go.